Each digit game (Magic3, Fc4Of10, Array5, Tc7Of10 and the others) is defined by default-constructing a DigitGame inside an immediately invoked lambda and then assigning fields one by one. It reads as a procedure rather than a description of the game. I want each game written as one declarative aggregate that names only the fields that differ from the defaults, and I want it to compile without missing-field-initializer warnings. The game values must stay exactly the same. The two bare-enumeration benchmark baselines are near copies of each other and should share their body.

Today every game definition builds a mutable DigitGame and sets its fields in turn. Designated initializers would say the same thing more directly, and the resulting static const objects would carry no mutation. The obstacle is the struct itself. Several members of DigitGame and BackLabel have no default member initializer: key, playTypes, label, primaryTests, searches, page, separator, chosenKey and texts. If I omit them from a designated initializer, -Wmissing-field-initializers fires, or clang-tidy reports it. So I give each of them an explicit "= {}". This does not change their value, because they were default-constructed before too, but it marks them as deliberately defaulted. PageForm probably already has defaults on its members, and that needs a quick look before Fc4Of10's nested ".page = {...}" will compile cleanly.

There are two constraints of designated initializers to handle. First, the designators must follow declaration order, so each game has to list key, namesItself, positions, playTypes, primaryTests, repeatTests, ruleOut, oldNumberForm, searches, page, callerSeparator and cap in that sequence. Second, an initializer cannot read a sibling member, so the old call PlayTypeSearches(g.playTypes, g.positions) no longer works. I hoist the play types into a function-local static vector and pass it both to .playTypes and to PlayTypeSearches, together with the literal position count. That duplicates 3 or 4 next to .positions, which I accept; a mismatch would show up quickly. Order matters for initialization too: the static vector is constructed before the game object because it is declared first.

In the benchmark, the six- and seven-digit bare enumerations differ only in position count and bets per row. I fold them into one helper that counts rows as it goes instead of hardcoding 1e6 or 1e7. The row array is sized 10 to cover any position count up to ten. A test should confirm that each game's fields, especially searches and the page flags, are unchanged.